The window-control layer reaches up into the application object: a control's destructor clears the main form and its WM_DESTROY handler ends the run loop. I want controls independent of the application singleton, and flag and viewport saving made exception-safe without hand-written try/catch blocks.

Today TWinControl's destructor checks whether it is Application().MainForm() and resets it. Its HandleMessage also answers WM_DESTROY by calling Application().Terminate() for the main form. That forces the message-handler file to include the application header and makes every control carry knowledge of one special form. I am removing both hooks and the include. Main-form lifetime and ending Run belong with whatever owns the main form, probably the application or a form class; I still need to check that something there clears a dangling main-form pointer and terminates when the main form's window is destroyed. ControlTest's ClosingTheMainFormEndsRun stops describing control behaviour. It goes from here, and its checks should be pinned down next to the new owner: the window is gone, the handle is released, and no WM_QUIT is left queued.

While I am in these files, I am replacing the hand-managed state with scoped objects. That covers takingParentFont_ in SetParent, SetParentFont and NotifyFontToChildren, and aligning_ in Realign. It also covers the viewport-origin save and restore in PaintTo and PaintParentBackground, and BeginPaint/EndPaint in PaintMessage. The old catch-and-rethrow blocks only guarded some of these paths, and the font flags had no guard at all. RAII restores state on every exit path, including exceptions from Assign or Paint, with less code.